The Update Walk-In File window is out of step with the other walk-in screens. Its age box seems to take free text such as "38 YRS", while the add walk-in and patient forms are moving to an age box that accepts digits only. Its save path also probably assembles the corrected record on its own. The window should keep only the digits a user types into the age box, and should hand its edited fields to the shared walk-in registration code. Tests should reach its controls the same way they reach the controls of the other migrated forms.

Today frmWalkInUpdate derives from Form and declares twenty private widget pointers, from m_ssWalkIn through m_cmdClose. Each pointer has a public accessor that calls ensureLoaded() and then returns the member. The tests reach the controls through those accessors, for example w.txtSearch() and w.cmdEdit(). The header also declares save(), ClearWalkInFields() and LoadWalkIn(), and keeps m_recordLoaded so that Save rewrites only a record loaded by "&Edit". The add walk-in and patient forms are moving to a per-form m_ui holder, with controls created through newControl<...>, and their age box goes through makeAgeBox from WalkInFields.h. This form is the odd one out.

I want it to follow the same pattern. I will put the twenty control pointers into a plain struct, frmWalkInUpdateControls, and have the class derive from FormWithControls of that struct. The hand-written accessor block and the matching member block then both go away, and callers write w.ui().txtSearch. I am assuming that ui() on the base still triggers lazy loading the way ensureLoaded() did, because the tests open the window and then touch controls straight away. I need to confirm that in the base before relying on it.

I could keep the accessors as thin forwarders over m_ui, but that keeps the very boilerplate the other forms are dropping, and it leaves two ways to reach the same widget. I could also rename the members in place, which is smaller, but then this form still does not fit the shared base the others use. m_model and m_enterOrder stay as private members, because they are not controls a caller should reach. The struct carries the tab widget, the search combo, the grid and every edit field, which matches what the tests need.

For saving, I am adding a private enteredCorrection() that returns a WalkInCorrection, so the header now includes patients/WalkInRegistration.h. The plan is for save() to gather the edited fields into that value and pass it to the registration code, instead of building the update inline. Birth date needs care. birthDateIsEmpty() and setBirthDate() allow an empty picker, so the correction has to carry "no birth date" as its own state rather than as a default date. Age now goes through the digits-only box, so the correction will carry something like "38", not "38 YRS". The sex and civil-status combos have to translate to whatever values the registration code expects, which I still need to check against it.

Other places must change along with the header. The .cpp has to assign into m_ui.* when building the UI, and it probably needs to include WalkInFields.h and call makeAgeBox on txtAge, as the sibling forms do. Every test helper must switch to w.ui().x: search(), edit(), leaveBirthDate() and the assertions in searchEditAndSave. Any other caller that used the old accessors needs a search across the project.

The tests should pin down three things. First, the starting state: cmbSearchBy is disabled and shows "Last Name", and the tab index is 0. Second, searching "pas" upper-cases the search text to "PAS", lists W101, and the grid header reads "Last Name". Third, Edit switches to tab 1 and loads PASCUAL with his birth date, sex, civil status and address. The age case should type "38 YRS" with key clicks rather than setText, because setText could bypass the input filter. After typing, the box should read "38". The test then clears the birth date and saves, so the empty-date path through the correction is exercised, and it should check the stored record and the audit line.